Two journal history results disagree with what users see. A 29 February entry read in a non-leap year is marked as having an uncertain year and left out of the totals, even though it plainly belongs to the latest leap year. Also, a month's cost total can differ from the per-trip costs shown beside it: two trips shown as 100.0 and 20.0 can total 120.1. A 29 February entry should get its leap year and keep the order of older entries after it. A month's cost should equal the sum of its trips' costs as shown.

Today placeYears picks each entry's year from the running bound. If possible(m) fails, or the date is not valid in the chosen year, the entry is marked uncertain and the bound stays put. A 29 February read in March 2025 therefore gets 2025 with uncertain set, and the year-uncertain filter in monthlyTotals drops it. But 29 February does exist, just not every year. I'll keep the uncertain path only for possible() failing, which presumably covers dates that exist in no year such as 31 April or month 13; that still needs a check. For an invalid date that is possible, I'll step the year back until QDate accepts it, which for 29 February lands on the latest leap year. Then I record that year as certain and move boundYear and bound as usual, so older entries are placed from the leap year and not from the read year. The PlacedYear comment and the header description change to match.

For cost, journalCost returns the raw value and monthlyTotals sums e.cost. Costs of 100.04 and 20.04 show as 100.0 and 20.0, yet sum to 120.08 and print as 120.1. I'll round each cost to one decimal inside journalCost, since that is the value shown. I'll also sum ROUND(e.cost, 1) in SQL, because rows stored before this change probably hold unrounded costs. Rounding only the total would not make it match the shown trip costs.

The tests should pin down the following. Read on 2025-03-10, a 29 February becomes 2024 and certain. A 15 January at 600 after it stays in 2024, and a 15 January at 700 moves to 2023, which shows that the bound moved. The existing 2024 read still gives 2024. In the monthly test, the November trips become 100040 and 20040 metres, so the distance shows 120.080 while the cost stays 120.0.